Starting a file gives the user only two answers today: it started, or here is the system's reason why not. A desktop entry started through gio gets no real answer, because gio decides later whether the application can run. A dangling link is reported as a bare "No such file or directory". Launching should report a dangling link as not found. It should also let a port answer later, with either a start or a failure. That way the window can tell the user what actually happened, without blocking.

The port's launch returns std::optional<std::string>: a reason when the file cannot be started, nothing otherwise. The comment already allows a port to learn of a failure later and report it as launchFailed. But "nothing" covers two cases, started and not yet known, so a later success has no way to be delivered. A dangling link is also indistinguishable from other failures. On POSIX, gio reads the entry only after its own exec, so its status and message come afterwards. The pipe that the window's loop watches makes this a genuine deferred answer.

I am replacing the optional with a small LaunchOutcome value. Its state is started, notFound, failed or pending, plus a reason string, with a failure() helper and a defaulted equality so tests can compare outcomes directly. I prefer an explicit state over overloading the optional with sentinel strings, because the window needs to branch on notFound and pending without parsing text. The interface comment changes to say a pending port reports exactly once, where it was told to when it was made, and the window delivers that answer as launchStarted or launchFailed. The header drops <optional> and takes <utility> for std::move.

Every implementation of launch and every caller has to follow. That means the POSIX port, probably any other ports and fakes, and the window code that handles the result. The existing POSIX tests can keep their string form through a thin wrapper. Tests should pin down that a dangling link yields notFound rather than failed, and that a failure carries its reason text. They should also check that a pending launch reports its answer once.